When a user leaves out the value for a transfer option, as in "memtrel receive --port --model ft41 x.rdf", the parser takes the next option as that value and misreads everything after it. It should instead stop with a clear "needs a value" usage error.

In ParseArguments, the value lambda only checks whether another argument exists after the option. So "--port --model ft41 x.rdf" takes "--model" as the device, and the rest shifts. "ft41" then probably reads as a stray positional and the model is never set. The user gets a confusing later error, or a wrong action, instead of being told the port is missing. The fix belongs in the lambda itself. If the next argument starts with "--", it reports "<option> needs a value" and the usage, just like the end-of-arguments case. Putting it in the one shared helper covers every option that takes a value. Patching --port, --template and --wait-seconds one at a time would miss the rest. The trade-off is that no value can begin with "--". I think that is acceptable for device paths, file names and numbers.

In WrongArgumentsAreUsageErrors I want cases that pin the message to the right option. One is --port followed directly by --model on receive. Another is --template followed by --model on send, after a valid --port, so the error points at the later option and not the first one. A third is --wait-seconds as the last argument, which checks that the end-of-arguments path still works for that option. The existing "--model needs a value" case should keep passing.